When an archive fails to load or save, or when a mod folder load skips a file or folder, the tool gives back only a bare status code and stays silent about the cause. Authors of mod folders and archives need each rejection and each skipped item explained or warned about with the path involved. That way they can fix their input without guessing.

Today read_archive_file, save_archive and load_folder take the list, the file system, a slot and, for read_archive_file and load_folder, a path, and nothing else. They can only return a Status such as archive_not_opened or archive_not_created, and the caller is left to guess why. load_source already takes a Reporter, so reporting can flow through the same path. The archive and folder entry points get a Reporter& parameter placed right after the FileSystem, matching load_source's order. Failures are explained through the reporter, and skipped folder entries are warned about, each line naming the full path. I thread the reporter through rather than keep a global sink, because the tests record into a fixture's RecordingReporter and check the exact text.

Every caller has to change with it. That covers the archive save tests, the folder load tests, make_output_folder's tests, and this fuzz harness. The fuzzer only checks status codes and round-tripping, so a SilentReporter is enough there. It shares one reporter across the read, the save and the re-read. The tests should pin down the exact explanation for a file that holds fewer bytes than its listing said, and the warnings for skipped names that are too long, items that are oversized, loose files and empty group folders.